The test that kills the server while it stores a game is out of step with the server. It uploads a deliberately large game of about 600 KiB and joins without a hello first. It should again check that either the old or the new game survives.

Today the test starts the server with only `--game` and `--db`. After the restart it connects, sends `NetJoin{"A1", "Kira"}` straight away and expects a `NetFile` equal to `after`. The server now seems to expect a `NetHello` before a join and to answer it with a `NetCharacterList`; the loopback tests already follow that order. So I'll send the hello first and consume the character list before checking the file. Otherwise the list is what `ReceiveAs<NetFile>` would meet first.

The payload is probably also over a default game size limit now. The comment explains why it is large: the change has to span more than a page or two. Shrinking it would defeat the point of the test, so I'll raise the cap with `--max-game-kib 1024`. That leaves room for 600 KiB plus the save-game framing. Because `slow` is copied from `arguments`, both the interrupted run and the restarted run get the same limit. The test should still pin down that the reloaded game is exactly `after`.